The tests of the commands each dig through a drawn sheet by hand: scanning its items for a given label, formatting circles so they can be compared, and checking coordinates with ad-hoc tolerances. This repetition makes the tests longer and easy to get subtly different. The shared test support should offer one way to pick the sheet's texts and circles out by kind and to compare positions approximately.

Today the shared test header gives a started session on a scripted desktop, row filling, the Draw command on a fixed day and a message as one comparable line. Anything about the sheet's contents is left to each test, which pulls `SheetText` or `SheetCircle` out of `sheet.items()` with `std::get_if` itself. The header also includes "common/sheet_items.h". That include probably becomes unnecessary once the sheet helpers live here, but I still need to check whether any test relies on it arriving through this header. The other test files are being trimmed in the same pass, so this fits.

I'll add three inline helpers to the header. One finds the first text item equal to a string and returns it as an optional, so "absent" is a clear outcome. One turns each circle into a single "x y r colour fill" line with two decimals. It gives colours as `QColor::name()` and writes "none" when there is no fill, so whole sets of circles compare in one `QCOMPARE` with readable failures. The third compares doubles against a 0.05 tolerance that the limit itself still passes. I'll use plain strings rather than a custom comparable struct because `QStringList` diffs already print well. Needed includes are `QColor`, `<cmath>` and `<optional>`.